This header's trailing comments don't follow the project's formatter style. In `KeyRule` and `TableColumn` some comments are padded to a wide column that the formatter would not produce. Reformat so a formatter check reports no differences, with no change in behaviour.

The `KeyRule` struct pads the comments on `noneAllowed` and `meaning` out to the column used by `linkField`. But the `min` and `max` lines between them carry no comment. The formatter aligns trailing comments only across consecutive commented lines, so `noneAllowed` and `meaning` form their own group. They should line up just two spaces past the longer declaration, `std::string meaning;`. In `TableColumn` the same applies to `key`. The uncommented `rule` line separates it from `set` and `values`, so its comment gets the plain two-space gap. The `set` and `values` comments stay where they are.

I am letting the formatter's grouping decide the layout rather than adding padding to restore the wide alignment by hand. Manual padding would keep drifting from what the tool produces. This touches only whitespace between declarations and their trailing comments, so nothing about parsing or layout of the structs changes. The only thing to confirm is that a formatter check on the file comes back clean and the build is unaffected.